The start-up benchmark prints median times for quillberry, a bare Qt window and a text floor, but says nothing about the machine that produced them. How long a window with text takes to map depends on how many fonts are installed and on whether a session bus is present. So results from different machines can't be compared. The report should state those conditions next to the numbers.

timeStartUp runs each program for the given number of rounds and prints medians for quillberry with a settled store, a bare Qt window of the same size, and the text floor. The text floor is probably dominated by work outside our code. Fontconfig and Qt read the description of every installed font. Qt's accessibility bridge connects to the session bus, or tries to start one when there is none. A box with thousands of fonts and no bus will show a very different floor from a minimal one. With no record of those two facts, a reader cannot tell a regression from a change of machine.

I'll add a small helper that prints one line before the table. It calls FcInit and counts the system font set through FcConfigGetFonts(nullptr, FcSetSystem). If initialisation fails or the set is null, it falls back to zero. For the bus, it checks whether DBUS_SESSION_BUS_ADDRESS in the environment passed to the children is non-empty. I read the children's environment rather than our own because that is what the measured programs actually see. The source file needs the fontconfig header. The build probably has to link fontconfig too, which still needs a look. The check is the output line itself: the right font count, and the bus wording changing when the variable is unset.